A song folder saved in the settings file with Windows backslashes, like "D:\Music\", is not read as a folder on Windows. The folder also comes back with forward slashes in the window caption and the settings file. Backslashes and forward slashes should both work as separators in any mix, and "\" should be what is shown and written back. Elsewhere "\" stays an ordinary character of a name, and the text must keep working as it does today.

Today SavedSettings::songFolder wraps the stored text directly in FilePath and only adds a trailing separator. setSongFolder writes folder.text() unchanged. On Windows a hand-edited or Windows-style path with "\" is never normalised to the internal "/" form, and what we write back and show always uses "/". I want the conversion at the boundary where people read and write paths, not inside FilePath's constructor. The constructor also takes lossless-encoded text from the file system, and rewriting "\" there would corrupt names on other platforms. So I'll add a user-text entry and exit on FilePath. On Windows they swap "\" and "/". Elsewhere they pass the text through untouched.

The window's folder caption should use the same form. The library and session tests then need to compare against the user form rather than the raw path. The new test pins the non-Windows side. It reads "D:\Music\" from a settings file and expects "D:\Music\/" back, which is not absolute. Writing that folder back must give the same GBK bytes with only a "/" added at the end, so "\" survives as part of a name.